Tests cannot see what the battle engine asks the host to draw. The test helper gives a small prepared battle whose host discards every drawing request. That makes it impossible to check, for example, that a perimeter scan saves and restores the picture around a unit, that the right sprites appear in the right order, or that the setup map preview paints the expected cells and colours. What is needed is a test host that records the drawing, backdrop and preview requests in order, and also lets a test react to yields. Then the 2D drawing behaviour can be asserted directly.

The test support header sets up a TestBattle with the arena, tables and units, but its host does nothing with drawing. The Host interface is gaining calls that matter for 2D views: save_view_rect and put_back_view_rect, which a perimeter scan uses around the 3 x 3 block; and preview_begin and preview_rect for the setup map preview; it already has load_backdrop, which returns whether the picture loaded. The scanning code now draws beams and sprites. Without a recording host, none of that can be checked in a test.

I'll derive a DrawingHost from NullHost so that every call I don't care about keeps its empty default. I considered pulling in the real Qt host, but it needs a widget stack and it paints pixels, and a test wants the sequence of requests, not the pixels. So each drawing call becomes a Call with a kind string, an id and a rectangle, appended to one ordered vector. Keeping one vector rather than one per kind is important, because the order of save, sprite, restore and putback is exactly what a scan test must pin down. Call gets a defaulted operator== so that tests can compare whole calls. draw_node records a fixed id of 99 so it is distinguishable, and preview_rect puts the palette colour in the id field.

Backdrop and preview picture paths go into their own lists. load_backdrop answers from a flag, so a test can simulate a missing picture. yield counts calls and invokes an optional callback with the count, which lets a test stop or alter a battle mid-run. A sprites() helper pulls out just the sprite ids, for the common order check. This needs the functional and vector headers. Tests should then assert the exact call sequence for a perimeter scan, the colours of the preview cells, and the fallback when the backdrop fails to load.